The test that checks whether the random drawings can tell a deliberately broken stroker from Cairo holds the "dashes moved half a period" fault to a weaker standard than the others. It only has to be caught on 90% of the drawings it changes, while every other fault must be caught on 95%. That gap means a dash-placement bug could slip past more often than the test claims to allow. The wanted outcome is one bar for every fault: each must be caught on at least 95% of the drawings it changes, and the comment should state that plainly.

Each Case in RandomDrawingsTellABrokenStrokerFromCairo carries its own share, and the final check is EXPECT_GE(caught, share * changed). Every fault uses 0.95 except dashesMovedHalfAPeriod, which uses 0.9. The comment above the test reflects this with "95% where it holds". That exception probably exists because the per-drawing allowance was too loose for dashed strokes. The allowance in the reference-drawing comparison starts at 0.75 for every stroke that is not a sliver or a solid line thinner than a pixel. Dashed curves joined round got 0.03 per width. A picture whose dashes are shifted half a period sometimes stays within that slack and is not counted as caught.

The real fix is on the allowance side rather than in this test. The comparison's comment says Cairo's sampling differs by a fifth of a pixel, and under 0.4 along lines, so a fixed 0.75 is more generous than it needs to be. I am lowering that base to a named sampling value of 0.6, used everywhere 0.75 appeared. Dashed curves joined round then get 0.04 per width instead of 0.03, matching the revised "twenty-fifth of a pixel per width" note. That widens the one spot where round-joined dashed curves truly differ more, while cutting the slack across the board. With tighter limits, a shifted dash should stand out on enough drawings to meet the common bar. I could instead keep per-case shares and just raise the dash case, but that keeps a knob that invites quiet loosening later. A single 0.95 in the expectation is clearer, so the share field goes away.

Removing the field shifts positional initialisation in the cases array. The drawing count that miterLimitOnDevice overrides to 40000 now sits directly after the predicate. The other cases keep the default of 2500. I need to check that nothing else reads share. The EXPECT_GE(changed, 20) guard stays, so a fault that barely changes any drawings still fails instead of passing vacuously.

The other risk runs the opposite way. Lowering the base allowance must not make the correct stroker fail the Cairo comparison in RandomDrawingsAsCairoDrawsThem. That test has to pass alongside this one at the new limits, especially for thick lines, where the 0.04 per width matters. The caveats in the comment stay as they are: dashed curves joined other than round, round caps of squashed dashes, and corners near tight bends. Those allowances keep 0.1 per width or slivers. The printf of caught versus changed remains useful for seeing how much margin each fault has over 95%.